Opening a workbook or a help PDF from the program does nothing visible when the desktop has no program registered for that file type, or the program fails to start. The user gets no feedback. When opening fails, the user should be told the file could not be opened and where it is, so they can open it by hand.

Right now the presenter's OpenDocument and the main form's OpenHelpFile both call QDesktopServices::openUrl on a local-file URL and throw away its result. A failed open is therefore silent. I want one shared helper in this header, OrOpenDocument(parent, path), beside OrShowException. It opens the document and, on failure, shows an error through WynShowError naming the file, its suffix, and its folder in native separators, then returns false. Putting it here keeps both callers consistent. OpenHelpFile needs a parent for the message box, so its lambda must capture this. The header needs a forward declaration of QUrl and the functional include.

Tests can't rely on the desktop's file associations. So I'm exposing a replaceable std::function, OrDocumentOpener, that is used instead of QDesktopServices::openUrl when it is set. A test should install an opener that fails and check that false comes back. It should also install one that succeeds and check that the URL passed is the local-file URL of the path.